The helper that fills an accumulator selection with distinct test values gives each measured field a unit picked by its position in the sequence, not by what the field measures. So a pressure can end up in seconds, a tube length in PSIG, a count in litres. Reading a selection is about to refuse any unit that is not of the field's kind, and these generated selections would then be rejected as invalid. Every measured field should carry a unit of its own kind, plain numbers should carry NONE, and the values should still vary enough that a mixed-up unit is caught.

Today `Fill` walks the data model in serialization order and hands each unit-bearing field to `U` or `UI`. Both are the same fold over `Unit`, which takes the next number from `Next()`, adds 0.125 for a `CUnitDouble`, and sets the unit to `kUnits[m_n % 10]`. That table mixes pressure, volume, temperature, flow, time and distance codes, so the unit a field gets depends only on the running counter. The output was never a real selection. It only passed because nothing checked a unit against its field. Once the reader rejects "SEC" for a pressure or anything other than NONE for a plain number, this fixture breaks, so the fill itself has to follow the kinds.

The fill can only choose a fitting unit if it knows each field's kind. I'll state the kind at the call site: `U` takes a category first, then the fields, and `Unit` passes that category to a small `UnitOf(nCategory, n)`. Calls that used to mix kinds get split into runs of one kind each. Because the fill depends on the calls coming in the data model's order, every split has to keep the fields in exactly their old sequence. `Next()` then hands out the same numbers, the archive layout stays the same, and `m_nChanged` still picks the same field. I'll check each regrouping against the old argument lists, for example `sdVolRatio`, `sdVolDefci` and the two polytropic exponents, which now span three calls.

A lookup by field name in a shared table might seem cleaner. But this fill works on members through references, not names, and a fixture that repeats the kinds independently can still catch a mistake in whatever table the reader uses. `UI` no longer has a reason to exist apart from `U`. Counts and ratios such as `siQty`, `siGBQty`, `siCylDim_NoCylParallel`, `siHoldNoOfValves`, `sdVolRatio` and the polytropic exponents go through `U(0, ...)`, and `UnitOf` returns "NONE" for any category its switch does not name. That relies on 0 not matching one of the `UnitCategory` values handled there, which I need to confirm in the unit table. `Fill` gets `using namespace UnitCategory` and the unit table header so the category names resolve.

To keep a wrong unit visible, `UnitOf` alternates between two codes of each kind on the parity of `m_n`: PSIG and BAR, CU_IN and L, DEG_F and DEG_C, GPM and LPM, CU_IN_REV and CC_REV, IN and MM, SEC and MIN. A field that loses its unit or takes its neighbour's still shows up. LPM, CU_IN_REV, CC_REV and MIN are new to this fixture, so I have to check that the unit table knows all of them under those exact codes and files them under the kinds I assume.

Some kinds are judgement calls from the field names: `sdHoldValveSize` as a distance, `sdShockReliefValve` as a time next to `sdShockResponseTime`, the pulsation displacements as displacement, and `sdHoldLeakageRate` and `cudFlow` as flow rate. These must match the categories the reader enforces, or the fixture fails for the opposite reason. So I'll cross-check them against the reader's field-to-category mapping rather than trust the names.

The tests built on this fill should show that a filled selection round-trips through the archive and through JSON without a unit rejection. They should show that each field keeps its own unit across the alternation and that plain numbers come back as NONE. The existing single-changed-field detection through `m_nChanged` should still point at the same field.